When a text column holds a huge value, building its sort order can hang. This covers collation keys, hashing, comparing and substring filtering of a single value of many megabytes. A stopped build does not give up quickly. The work on one value should stay bounded or check for a stop often enough to quit within milliseconds, and the order must still come out exactly as if whole keys were compared.

Today OrderBuilder takes each new value's full collation key, hashes every byte, and looks at the stop flag only every 1 << 16 rows. A single huge value therefore costs time in proportion to its length, with no chance to stop. I want a value's key to be only its first bytes, so I'm adding KeyHeadBytes = 4096 on the header. The builder records which values were cut, each with a row holding it. When two cut keys agree that far, rankValues calls a tie function that compares them in full. The order stays exact and ordinary values pay nothing.

Hashing reads only the ends plus the length once a value passes twice HashedBytes. Equality checks on huge values go a megabyte at a time, with checkStop after each stretch. StopCheckRows drops to 256. LIKE '%…%' in RowSelection stops building the whole key and searches piece by piece. Tests should cover matches across piece boundaries and combining marks, long values sharing a head still sorting as whole, and a few rows of much text being sorted only by a worker.